When a node's layout style is set many times between two layouts (an animation step, or a setter called in a loop), every set is handed to the layout engine straight away. Each hand-over re-sanitises the style, drops the node's cached results and dirties its ancestors, so most of that work is thrown away. Style changes should reach the engine once, when it next lays out, with the final layout unchanged. The special path that replays in-place edits onto the engine's own copy of the style should no longer be needed.

Today `Tree::set_layout_style` and `layout_style_edited` both call into the engine at once: `push_layout_style` runs `replace_style` (or `set_style` plus `mark_dirty` for text nodes). For edits made in place, `apply` tracks `only_layout_edits` and builds a `replay` closure so that `layout_style_edited` can call `LayoutTree::edit_style` and edit the engine's copy rather than copy a whole `Style`. That optimisation still pays for sanitising, `classify`, clearing the cache and `dirty_up` on every change. So the cost is in the timing, not the copy.

I'll defer instead. `push_style_later` sets `changed`, records the id in a `SlotSet` and appends it to a queue kept in the order first set, so repeats coalesce. `push_pending_styles` drains the queue before the engine runs and replaces the style from the node's current `layout_style`. With a single replacement per node there is nothing left for a replay to save. `edit_style`, its doc comment, its test, the `replay` parameter, `only_layout_edits` and the `<functional>` includes all go. The text-node path and the "refused the style" invariant message stay. A refusal now surfaces at layout time, not at the set.

Edge cases: a node freed before the next layout leaves its id in the queue. When draining, I skip ids that are no longer pending and ids whose node or layout node is gone. To stop stale ids piling up, I prune once the queue holds at least 64 entries and more than twice the pending count. I still need to check that every path into the engine calls `push_pending_styles`, and whether anything reads the engine's style before then. Tests should show that many sets before one layout give the same layout as a single set, and that freeing a queued node does no harm.